Caché ObjectScript highlighting misses most real code. Routines use one- and two-letter command abbreviations (s, d, q, w, k…) and abbreviated functions and special variables ($p, $g, $zdh, $zts…). These show as plain identifiers, and many full-length functions such as $zconvert and $listfind are missing too. Commands should be highlighted only where a command actually starts, because letters like s, x or i are also common variable names. Two smaller gaps: PHP blocks embedded in other languages get no style groups, and COBOL's fd and sd entries are not highlighted.

Today CacheRules lists only full command names as Keywords, and its SecondaryKeywords (named "Function") cover a limited set of functions and special variables, all spelled out. The `$` is one of the ExtraWordChars, so `$p` lexes as a single word, distinct from a plain `p`. That makes the dollar-prefixed abbreviations cheap to handle: I can append them to SecondaryKeywords and they cannot collide with ordinary identifiers. I also fill in the missing full names, including $listfind, $listnext, $zconvert, $zdateh, $zutil, $ztimestamp, $zerror and $etrap, and add a short comment saying why the list carries abbreviations.

The bare command abbreviations are a different problem. If I put `s`, `i` or `x` in Keywords, every variable with that name lights up. So they need to be keywords only in command position. I add a Commands string to TLexerRules and fill it for Caché: b, c, d, e, f, g, h, i, j, k, l, m, n, o, q, r, s, tc, tro, ts, u, v, w, x, zb, zi, zk, zl, zp, zr, zs and zw. The rule lexer loads that string into its own word set and runs a small state machine per line. A command starts after leading blanks. It also starts after two blanks following an argumentless command, and after the single blank that ends a command's arguments. A label at column one counts as arguments, so the first command comes after the blank that follows it. A `:` directly after the command word introduces a postconditional. A blank next to an operator, or inside parentheses, belongs to the expression. A Commands word only upgrades a word that is otherwise a plain identifier, so the full names in Keywords keep their present styling.

The Caché rules are case-insensitive. The command lookup lowercases into a small fixed buffer and rejects any word longer than that buffer. That is fine, because no abbreviation is long. Every other language leaves Commands empty, so for them the state machine is skipped entirely and their styling should not change.

Separately, the map of Scintilla lexers to style groups has no "phpscript" entry. PHP embedded in other documents therefore probably falls back to whatever ScintillaStyleGroups returns for an unknown lexer. The HTML lexer already carries the PHP style numbers: comments at 124–125, number at 122, keyword at 121, strings at 119, 120 and 126, and so on. I define a PhpGroups table with those numbers and register it under "phpscript". I also add "fd" and "sd" to CobolAKeywords. These are the file and sort description entries, which start in area A like the other division-level words.

Some callers need a catalogue row by component name, for example "CSS". I add SyntaxLanguageOf, which does a linear strcmp over SyntaxCatalogue and returns nullptr when nothing matches. The catalogue is small and static, so a map is not worth the trouble. I still need to check that <cstring> is included, and to declare the function in the header next to SyntaxCatalogue.

Tests should pin down the command logic. In `s x=1`, the `s` is a keyword and the `x` is not, and in `set s=1` the `s` is not a keyword. In `s:a=1 x=2 w x`, the `w` is a keyword after the space that ends the arguments, while `q  s y=1` treats `s` as a new command. A label line `lbl s x=1` should behave the same way, and uppercase `S` should match. Text inside parentheses or around operators such as `a + b` must never switch back to command position. For the rest, `$zdh` and `$ZDH` should be functions, "phpscript" should return the PHP groups, and SyntaxLanguageOf should return null for an unknown name.